The single-instance check opens its lock file by name with a bare open and locks it with its own flock retry loop. If something other than a regular file sits at that path, such as a FIFO with no writer, the check can hang at startup, and a device would simply be opened. The check should never wait on or open anything but a regular file, and should behave like the other places that open and lock files.

Today lockHeldElsewhere calls ::open with O_RDWR | O_CREAT | O_CLOEXEC, then loops on ::flock with LOCK_EX | LOCK_NB while errno is EINTR. It stores the raw int in heldLocks() on success, or closes it by hand and reports busy only for EWOULDBLOCK. The blocking open is the trouble: a FIFO or device at the lock path is opened or waited on like any file. The shared files layer already has openRegular, which refuses such paths at once, and lockFile, which returns the error instead of leaving it in errno. ini_file and the address book are being moved onto these too. So I use them here rather than patching the local loop. I need to check that openRegular still sets close-on-exec, as the old flags did.

I make heldLocks() a map of files::UniqueFd and move the descriptor in on success. Every failure path then closes itself, and the only outcome that reports "held elsewhere" is EWOULDBLOCK from lockFile. A path that is not a regular file fails to open and counts as not held, the same as any open failure before. The map is still leaked through new, so the held descriptors never close and the comment stays true. Tests should check three things: a FIFO at the lock path returns false promptly; a lock held through another descriptor returns true; and a second call in the same process returns false without reopening.